The loop's waits on the display go straight to SDL's event wait or to ppoll, outside the clock. A test that hands the host its own clock therefore cannot see or count the loop's sleeps. Every wait should pass through the clock.

Today the display wait's `Sleep` reaches past the clock in two places. With SDL's own event wait it calls `SDL_WaitEvent` or `SDL_WaitEventTimeout` itself. On the X path it builds a timespec from `clock.NanosecondsUntil` and calls `ppoll` itself. Only `SleepUntil`, `NowMs` and `NanosecondsUntil` go through `SdlClock`. A clock given to `SdlHost` by a test would miss most of the loop's sleeps. So I'm giving `SdlClock` two more entry points. One is a poll on descriptors up to an optional tick, with no tick meaning no limit. The other is an SDL event wait where a negative timeout means wait without limit. Whether a test clock can override these probably depends on how `SdlClock` is declared, and I still need to check that.

The caller keeps its early return when the deadline has already passed, so it answers `HasData()` without polling. I still clamp the remaining nanoseconds at zero so a deadline that slips by in between gives a zero timeout rather than a negative one. `EINTR` handling stays with the caller. A test should pin down that each sleep of the loop, on either path, reaches the clock.